When a page sends a command with a very large JSON argument, the shell parses it on the main thread while the message is received. A few hundred megabytes take seconds to parse, and during that time every window of the app freezes. A page decides the size, so any page can stall the whole app. Large JSON arguments should be handled without blocking the main thread. Commands from a view must still reach the dispatcher in the order the page sent them, and a parse failure must still come back to the page as an error.

Today `on_user_message` does all the work on the main thread. It unpacks the message parameters and builds an `Invocation`. For the json kind it calls `parse_json_body` inline, unless the text is exactly "{}". It then locks the window and hands the invocation to `bridge->dispatch` with a `MessageChannel` responder. Any failure along the way returns at once through `reply_error`. Parse time grows with the argument and the page controls the argument, so one big call blocks the GTK main loop for every window.

The fix is to move large parses onto worker threads. Doing so breaks the current guarantee that commands reach the dispatcher in arrival order, because a small call sent after a big one would overtake it. So I will give each view a FIFO of arrivals. An arrival holds a ref on the `WebKitUserMessage`, the partly built invocation, a `parsed` flag and an optional refusal text. Small commands are dispatched straight away only when the queue is empty; otherwise they join the back of it. Big ones, at or above 1 MiB of text by `strlen`, go into the queue unparsed and are pushed to a `GThreadPool` with two threads. Two threads mean one huge argument does not hold up every other, while a page sending many cannot take the whole machine. I considered parsing everything asynchronously, but that costs a thread hop for every ordinary call. A threshold keeps the common path as it is.

Errors now become a stored refusal instead of an early return. That way a failed command still keeps its place in the queue, and its error reply goes out in order. The window lock, the responder creation and the try/catch around dispatch move into one `hand_over` used by both paths. `hand_over_ready` drains the front of the queue while entries are marked parsed, and it runs on the main thread through `post_to_main` after each worker parse.

Lifetime is the tricky part. The signal data becomes a heap `shared_ptr<ViewBridge>`, so the worker's posted closure can keep the bridge alive after the view is destroyed. `destroy_bridge` sets `gone` and clears a `GWeakRef` to the view, and `hand_over_ready` then drops arrivals without dispatching them. The worker reads `json_text` straight out of the message's GVariant. That is fine because the arrival holds a ref on the message and the parameters never change. The message ref must be released on the main thread, so the worker resets its own `shared_ptr<Arrival>` before storing `parsed = true`, and never touches the arrival after that store. The queue is touched only on the main thread. Its owner reads `parsed` atomically, and the worker's writes to the invocation or refusal come before the store, so they are visible once the flag reads true.

Exceptions inside the worker become a refusal, reported as out of memory for the argument, because the pool callback must be noexcept. Duplicate-member handling keeps working: `invocation.json_text` is set from the same retained text.

A test should send a mix of small calls and calls whose arguments are several megabytes, check that each big one arrives whole (by its length), and check that the shell receives all of them in send order. The existing test for a window closed mid-command should keep passing. The bytes path in the web process is changing alongside this one, which probably affects how bytes calls queue on that side, so that interplay still needs a look.